When the Theora codec is torn down, its finishing step can throw an exception out of a destructor, for example when writing held pages runs out of memory. That terminates the program. Finishing should never let an exception escape. A lost final page is acceptable. A crash at shutdown is not.

tOggTheoraCodec::Finish runs from destructors. It calls SubmitHeld(true) to push out the held frame. It then flushes the stream with FlushStream, drops the time function with ForgetTimeFunc, and clears FComments. SubmitHeld can probably allocate, so it can throw std::bad_alloc or some other std::exception. Elsewhere, HoldWriting now writes pages immediately when the hold is released, which adds another path that may allocate. Any throw that escapes a destructor calls std::terminate. I wrap only the SubmitHeld call in a try that catches const std::exception& and discards it, and I include <exception>. The page that held frame would have produced is lost. FlushStream, ForgetTimeFunc and the clearing still run afterward, so the stream is closed and no dangling time callback is left.

I could wrap the whole body instead. That would hide failures in the later steps and could skip the cleanup, so I keep the guard narrow and note in a comment why the exception is swallowed. FlushStream may also allocate, and I still need to check it. A test should inject an allocation failure while the held frame is submitted, then confirm that destruction completes and that the stream is still flushed and its time function forgotten.